The per-event reader builds its dictionaries from a hand-written list of key names and one hand-written block of conversions per format. The batch reader describes the same header fields in its own tables, and the fuzz harness compares headers field by field again. Adding or renaming a header field means editing several places that nothing checks against each other, so the event dicts and the batch columns can drift apart in names, order or integer signedness. Each format's header should be described once, and the event dicts should follow that description, with "data" still last.

Today the per-event dicts rest on a flat `Key` enum of ten entries and a parallel `kKeyNames` array. `intern_event_keys` interns all ten into `module_state().keys`. Each `build_event_dict` overload then calls `set_item` once per field with a chosen converter. WD1 uses `PyLong_FromLong` for all six words. WD2 mixes `PyLong_FromUnsignedLong`, `PyLong_FromUnsignedLongLong` and `PyLong_FromLong`. `kEventKeyCount` is a bare 7, justified only by a comment. The batch path keeps its own `kFieldSpecs` per header with names and dtypes, guarded by a `static_assert` against `HeaderColumns`. So the field names live in at least three places, and the integer types live in two.

The cause is that nothing ties a field's name, its member and its type together. I want one table per header format that pairs each name with a pointer to the member and that can be walked at compile time. Then the event dict, the batch column specs, the module's exported schema and the fuzz harness's comparison can all walk that table. In this file that means the keys come from the field names in table order. Each value is converted by the member's own type: signed values through `PyLong_FromLongLong`, unsigned ones through `PyLong_FromUnsignedLongLong`. That removes the hand-picked converters, which could disagree with the dtypes on the batch side.

I could keep the shared enum and just generate the names, but the two formats share only `event_counter` and `timestamp`. A single index space forces every lookup to map from a per-format position to a global key. Per-format key arrays indexed by table position are simpler. `ModuleState` gets `wd1_keys` and `wd2_keys`, sized by `kFieldCount`, plus a separate `data_key`. One templated `fill_event_dict` then serves both `build_event_dict` overloads. `kEventKeyCount` becomes the larger field count plus one, which is still 7. It is probably used to presize the dict in `new_event_dict`, which I should check.

Interning has to keep its all-or-nothing behaviour. The strings are made into local `PyRef` arrays and only released into the state once all have succeeded. If any fails, the locals drop their references and the state stays untouched. The "already done" test moves from `keys[0]` to `data_key`, which is stored last, so a non-null `data_key` still means everything is in place. Conversion failures still go through `set_item`, which reports `ApiCallFailed` for a null value, and the `ok && ...` chain stops at the first failure so that only one fault is raised.

Key order matters to users, because Python dicts keep insertion order. The old code inserted fields in the same order as the new tables: event_size, board_id, pattern, board_channel, event_counter, timestamp for WD1, and event_counter, timestamp, samples, sampling_period, channels for WD2, with "data" last. That order should hold as long as the tables match the file order. Values should be unchanged as well. WD1's Int32 fields and WD2's channels are signed, and the other WD2 fields are unsigned, which matches the old converters' signedness, though some calls are now the long long variants where the old ones took long or unsigned long.

The state header loses its `Key` enum, so I should search the project for any other users of `keys[...]` or `kData`. The batch specs, the module schema and the fuzz harness move onto the same table. A test should assert that each format's event dict has exactly the names from the exported header fields, in that order, followed by "data". It should check that the values equal the matching batch column entries for the same file. It should also check that a WD2 timestamp or sampling period above the signed 32-bit range comes back as the correct non-negative int.